The test suite's helper code is cluttered. The flooding-device tests read the process's peak memory by opening a status text file and picking a number out of it. That is long, depends on that file's layout, and quietly gives -1 if anything along the way goes wrong. The loopback listener's address setup also takes more lines than it needs, and the test slots run into each other without spacing. I want this file and its neighbours tidied: a direct way to get peak resident memory in MiB, shorter setup code, and consistent blank lines between slots, with no change to what any test checks.

Today peakRssMiB opens /proc/self/status with QFile and does not check whether the open succeeds. It reads the whole file, finds "VmHWM:", then trims, splits on a space and converts the first token, dividing kB by 1024. That works, but it is a chain of string handling that depends on the file's formatting, and it needs QFile only for this. getrusage with RUSAGE_SELF reports the same high-water figure in ru_maxrss. On Linux that value is in kilobytes, so the same division by 1024 still gives MiB. I keep -1 as the result when the call fails, so callers see the same sentinel as before. The floodingDeviceEndsRequestsInTime check against 128 MiB, guarded by kMemoryIsMeasurable, stays as it is. The QFile include can go and sys/resource.h comes in.

In FloodingDevice's constructor the sockaddr_in is zeroed and then two fields are assigned one by one. An aggregate initialiser holding AF_INET, port 0, htonl(INADDR_LOOPBACK) and an empty sin_zero says the same thing in one line. It relies on the member order being family, port, address, padding, which is the layout this code targets. If the tests ever need to build where sockaddr_in has a leading length field, that line would need a second look. Port 0 still lets the kernel pick a port, which getsockname presumably reads back through the length variable that follows.

The rest is spacing: a blank line between each test function and the next, matching how the sibling test files are being spaced. Related helpers elsewhere are being simplified in the same spirit. lengthFrame builds its six-byte header in one expression. The adaptor tests fold the separate "reads end once satisfied" and wake-up slots into a combined exchange check. None of that touches this file's logic, but the shared helper names it uses should still be confirmed to exist after those moves.

Nothing here should change behaviour, so the proof is that the existing slots still pass: the log-link wake-up test, the flooding rows with their expected error codes, and the slow-host memory bound. On the memory side, I should make sure peakRssMiB returns a plausible positive figure on the build machine rather than -1. Otherwise the 128 MiB assertion stops measuring anything.